The tool's --port takes only a local serial device or a COMn name, so meters behind a serial device server on the network can't be reached. Users want to name such a port (raw TCP or RFC 2217) directly, and the help text should say how the default timeout changes for it.

The usage text lists --port as PATH|COMn: a device file, or COMn mapped the way the window program maps it, with $QD7_COMn overriding. Since the serial layer now treats tcp://HOST:PORT and rfc2217://HOST:PORT as ports it can open beside the system's own, the help has to offer those forms. It also has to say who sets the line. With raw TCP the device server owns the speed and framing. With RFC 2217 our --speed, --data and --parity are sent to it. That distinction matters because a user may wonder why --speed seems ignored on a raw port.

The default timeout gains a network allowance of two characters' time plus 5 ms, taking 107 ms to 115 ms at 9600 8N1. I should check that the computed default in the code matches this. A test of the usage output could pin the new --port form and the 115 ms figure. The parser probably still needs a look at how it treats --speed with a tcp:// port.